The provisional rider-model manager and the provisional race mouse each carry their own copy of the same per-race single-instance code. That is a static getInstancia, liberarInstancia and existe backed by a file-level pointer in the source. The copies are identical apart from the type. Each new provisional class would mean pasting the pattern again. I want the behaviour kept exactly as it is now, written once and shared.

Right now CGestorCiclistas3DProvisional and CRatonCarreraProvisional declare getInstancia, liberarInstancia and existe in the header. The source defines each pair against its own std::unique_ptr, g_ciclistas and g_raton. getInstancia makes the object if none exists and returns it. liberarInstancia resets the pointer, and existe checks it against null. The two sets of bodies differ only in the type and the global. I'll move that logic into a small class template parameterised on the type, and have both classes derive from it with themselves as the argument. The owning pointer becomes a function-local static inside a private accessor. That gives one pointer per instantiation, so the rider manager and the mouse still don't share state. It also needs no out-of-line definitions, and the header picks up <memory>.

One alternative is a plain global template variable. It would work too, but the function-local static keeps the storage private and avoids any question of initialisation order. The source then drops g_ciclistas, g_raton and the six definitions. The camera manager stays as it is for now. Callers keep using the same static names through the base, so nothing else should need to change. A test should check that getInstancia returns the same pointer twice and that existe goes true on first ask. It should also check that existe goes false after liberarInstancia, and that a fresh object comes back on the next ask, for both classes independently.